When the server closes or resets the connection during the first request, the transport reports status 1 for that request but keeps the dead socket. The next request is then written into that socket instead of going over a fresh connection. After a server-side close or reset, the following request should reconnect and be answered normally.

In cSockTransition::processFirstRequest, a receive error other than kWouldBlock sets m_first_done and completes the request with status 1. The socket itself is left open. When the server resets the connection, or closes it so the read fails, the transport still looks connected, and the next send goes into a broken connection. I think the right fix is to call closeSocket() in that branch before completing. That way isConnected() turns false and the next request makes a new connection. The other branch that calls complete(serial, nullptr, 1) probably handles a close, and needs a look to confirm it already leaves no socket behind.

The test loop covers both closeClient and resetClient. For each, it checks that status 1 arrives, that isConnected() is false, and that the next request reaches the server and gets answered. At the end it expects four accepts in total, which is two per case. For that, LoopbackServer::pump must drop a client whose receive returns 0, so the next connection can be accepted. Right now pump treats 0 the same as an error and just breaks out of the loop.